Erasing a flash sector is a single blocking call today: it sends the erase and keeps polling the status until the flash is ready or the poll limit runs out. The "Bad Pixel Map" editor, which is about to be offered from the menu instead of greyed, needs to erase sectors while its window keeps repainting, shows progress and keeps its controls locked. Sector erase should be possible step by step, one status read per step, with the same checks, error texts and time-out as now. The existing one-call erase must keep its behaviour for current callers.

Right now EraseFlashSector clears m_error, rejects a sector outside 0..kSectorCount, and sends kEraseOp through Command. It then polls in a loop of kErasePollLimit turns. Each turn sleeps kErasePollIntervalMs on the injected clock and reads the status register with TransactFixedTimeout. A transport error or a missing kAck fails with Describe (code 15 when the answer is not an ack). Status bit 0x01 means busy and the loop goes on. Bits 0x06 fail with the decoded flash status. Anything else succeeds. If every turn stays busy, it fails with "the flash stays busy (time-out)". The whole wait happens inside one call, so a dialog on the GUI thread freezes for the full erase.

I'll split this into a start step and a poll step, and make EraseFlashSector a loop over them. That way the blocking path keeps exactly one code path and the same results. I prefer this to running the blocking erase on a worker thread, because the camera link is shared with the main window's polls and the dialog can simply drive the steps from a timer. I also prefer it to pumping events inside the loop, which would open the dialog to reentrancy in the middle of an erase. The erase state fits in one counter. m_erasePolls holds the polls used so far, and the value kErasePollLimit means no erase is running. It starts at that value, StartErase sets it there before validating and resets it to zero only after the command goes through, and every terminal outcome puts it back.

Edge cases follow from that. A poll made without a started erase, or after a failed start or a finished one, reports Failed with the time-out text and sends nothing. A busy answer on the last allowed poll fails at once, so the number of polls stays at kErasePollLimit, as before. A NAK or a transport error ends the erase, so a caller that keeps polling gets no stray reads. Every message text stays the same.

The header needs the progress enum, the two methods with short docs, and the member. The editor dialog and the menu wiring use them elsewhere. Tests should check several things. EraseFlashSector gives the same results for success, a status error, a NAK and a time-out. A poll sequence ends after exactly the limit of busy answers. A poll without a start, or after a finished erase, fails without any traffic. The dialog stays responsive while it erases.